The card table should switch to a larger set of card faces, with their own deck backs, once the window is wide enough. Narrower windows keep the small faces. The window tests need to keep checking the small-face deck, and the no-pictures case needs to cover both card sheets.

The layout is gaining a second card sheet, m_bmpCardsBig, next to m_bmpCards, and the table picks between them by window width. Below 1000 px it keeps the small faces. The test TheDeckHas54HiddenBacksEightPixelsApart reads layout.m_sizeCard and checks each DeckBack against it. At the default test size the table may now use the big faces, so the small card size would no longer match what is drawn. To keep the test about the small deck, I move the window to 900 px wide with MoveWindow, keeping kHeight, and then call PumpPending so the resize and any face switch finish before the assertions run. A separate test, probably the face-switch test in the new input suite, should cover the big faces.

The test ATableWithoutCardPicturesStillOpensAndLinksItself deletes only the small sheet. With the big sheet still loaded, backs could still be built. It has to delete m_bmpCardsBig as well, so every DeckBack stays null while the table still opens.